The struct that holds B1, B2, B3 and the automatism for one control surface has a name suggesting hinge-moment values. It actually holds printable report rows, including the automatism as typed. I want it renamed so readers of the report code don't misread its purpose.

The struct now called HingeMomentRows is a small grouping of floats for B1, B2 and B3, plus the automatism and its percentage text as typed. AdjustedCoefficients uses it three times, for aileron, elevator and rudder. The formatting helper hingeRows in another file takes one of them and writes each field out as a labelled report row. So it is report data, and calling it "hinge moment rows" makes it sound like a physical result. I am renaming it HingeReportRows. I am keeping the fields and their defaults as they are, because only the name is misleading, not the layout.

Every place that spells the type has to follow. That means the three members of AdjustedCoefficients and the parameter of hingeRows. I still need to search the rest of the project for other uses, such as code that fills these structs. A test adds nothing here beyond the build succeeding and the existing report output staying byte-for-byte the same.